Building the edge grid that speeds up crossing queries costs too much on outlines made of many short edges. Each edge is walked cell by cell to count its cells, and then walked again to file it, even when it only touches a cell or two. Small contours pay for setup that never pays off. Grid construction should be cheaper, especially for short edges. Every query must still find every edge whose points lie in the cells it looks at.

Right now `EdgeGrid::build` calls `forEachCellNear` on every finite edge twice: once to count cells into `start`, and once more to fill `cellEdges_`. Edges that go over `maxCellsPerEdge` get their second walk to undo their counts instead, and are pushed to `unfiled_`. That walk is a general DDA-like routine with clipping and slab logic, which is heavy for an edge that sits in one or two cells. Most edges in a dense outline are like that. I want a cheap path that covers every cell of the edge's points. The edge's rectangle widened by the margin does this trivially. When `cellsOf` on both axes gives at most four cells, I visit that block directly. Otherwise I fall back to the walk, because a long diagonal edge's bounding rectangle would cover far more cells than the edge itself. That could push it over `maxCellsPerEdge` or bloat the lists. Filing a few extra cells for a short edge is harmless: queries only need a superset.

In build I record (cell, edge) pairs once per edge and drop the new tail if it exceeds the cap. A counting sort then produces `start` and `cellEdges_`, so there is no second walk. Since filings come in edge order, each cell's list stays sorted by edge index as before. Separately, `isSelfIntersecting` should skip the sweep below some edge count, with `Undecided` now also meaning "no sweep made". The tests that exercise the sweep then need their shapes padded with extra edges so the sweep still runs, and their trial counts trimmed to keep runtime in check. Tests should still show that accelerated queries match the plain scan at the tolerance.